The replay runner's `fail OP` command checks operation names against its own hard-coded list. That list can drift from the operations the link layer actually supports. `fail` should accept exactly the real link operations plus creation failure, so scenarios stay in sync as operations are added or renamed.

Right now failCommand takes the bare word after `fail` and looks it up with std::find in kFailableOperations. That is a local array of twelve names: eleven operations such as SetPTT, GetRX and SendCW, plus "create". If the name is not there, the command fails with "unknown operation". The trouble is that this is a second copy of a list that link/LinkOperations.h probably already defines. Whenever the link layer gains or renames an operation, this array has to be updated by hand, and nothing makes that happen. I will remove the array and ask the shared lookup instead: findLinkOperation(operation) for the real operations, plus a separate comparison against kFailCreation for the "create" case, which is not a link operation.

I still need to confirm that findLinkOperation returns something that tests false when the name is unknown, and that kFailCreation's value is "create", so existing scenarios keep working. Nothing changes in station_.failNext, which still receives the same string. Tests should cover three cases: `fail` with every link operation succeeds, `fail create` succeeds, and a made-up name still gives "unknown operation" with the name quoted.